A long list read in batches is not of one moment. If a row already on screen changes only in a column that is neither in the list's condition nor summed, for example a document's audit state, the list does not notice. Scrolling on then shows a document cut by a page edge as half unposted and half posted, while the status line still gives the listing's count. This happens whether another program posted it or the clerk did in another window. Such a list should say it changed since listed. A change that touches no row shown should leave the list as listed.

Today a list longer than `sql::ListModel::kWhole` is read by key. At open it takes the matching keys. Each later batch then selects those keys again with the list's condition and, when there are sums, a check of the summed column. As a result, a row that left the condition does not come back, and a changed sum is noticed; the existing scrolled test covers those cases. A row whose condition and sums are unchanged comes back silently with its new values. Nothing compares it with what the earlier batches showed. That is how a document with three lines, cut by a page edge, can show its first lines as 未审核 and its last as 已审核.

Checking every column on every batch would work, but it means reading the shown rows again each time, which is too costly for a list of many thousand lines. I plan to take a cheap mark of the database's state when the keys are read. On SQLite that is the pager's data version from `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION`, which needs no statement and no new lock. On PostgreSQL it is the whole `pg_current_snapshot()`, not only its end, because a transaction still running at the mark can finish without moving the end. Each driver gets a `changeMark`. When a batch is read and the mark has not moved, nothing can have changed, so the batch is kept as it is.

When the mark has moved, the change may be harmless, such as another table or rows not read yet. I then read the rows already shown again by their keys, reusing the key-to-place building split out as `batchValues`, and compare them with what is held. If they match, the new mark becomes the list's moment. Any later change to a shown row is then still caught against it, rather than the mark being spent once. If they differ, the batch is not kept and `changedSinceListed` is emitted once. For this reason the batch's clean-up guard has to drop the bytes and other values it appended, not only the cells. The new `readBatch(bool asMarked)` probably carries whether a batch is read under the mark, and I still need to check how it is called.

There are edge cases. The SQLite mark moves on the list's own connection's commits too, which is wanted: the clerk posting in another window of this program shares that connection and must be told as well. A read-only PostgreSQL transaction takes no id, so the list's own reads do not move its mark. Rows not yet read should simply show their present values, so a document posted beyond the shown rows is not a change of the list. Reading to the end at once (打印, `sql::fetchAll`) must behave exactly like scrolling batch by batch.

The model test builds `kWhole + 1000` lines, three per document, so that a page edge cuts one. Each case runs both scrolled and read whole. A post of the cut document, by another program or by the list's own connection, must give `changed()` and exactly one signal, and so must a note change on a shown line. Another table changed, or an unread document posted, must give no signal, and every row must hold one audit state, with the unread document as posted since. A final part checks that a harmless change, once absorbed, still lets a later change to a shown row be told.

At the window level, `Tform_rkcx_qb` listed part-scrolled and then scrolled to its end should show `sql::listChangedText()` in its status line for the two posts. For a change to 货品信息表 it should keep the listing's status.